The filter dialog sometimes runs with its own document rather than the editor's, but it still acts on the editor's document. Applying a filter marks the editor's document as modified, and the canvas mode and blend button appear even though they show the editor's canvas. Also, while picking a colour, the before view shows no picker cursor over the picture and does not report the click. The dialog should leave the editor alone when it is not bound to it, and picking should look and work properly.

Right now MarkEditorModified sets modified on whatever CurrentEditorDocument returns, and OnInitDialog passes "an editor document exists" to BuildPanel. Neither checks whether this dialog is actually bound to the editor. I'll read m_bindToEditor in both places. MarkEditorModified returns early when the dialog isn't bound. BuildPanel gets the flag ANDed with the existing document check, so an unbound dialog never builds the canvas-mode and blend controls. It's probably cleaner to guard at these two points than to make CurrentEditorDocument return null, because other callers, such as ChangeTarget, may still need the real editor document. I still need to check them.

For pick mode, SetPickMode currently only switches to the before view. I'll have the before view report clicks and point its new m_programCursor at a picker cursor loaded with LoadProgramCursor. The cursor is a function-local static, loaded once, so it outlives the view, as the member's comment requires. If loading fails, the pointer stays null and the view falls back to its other cursors. Disarming clears both fields before restoring the view mode. Tests should check three things: an unbound dialog never marks the editor's document modified, it omits those panel controls, and arming and disarming toggle click reporting and the cursor pointer.